The synchronisation dialog today only says yes or no, so the user cannot leave single files out of a run. After OK, the run should skip any actions the user unticked in the dialog's plan list. This way one unwanted copy or deletion no longer forces cancelling the whole synchronisation.

In the window-dialogs struct, `sync` is a `std::function<bool(int window_id)>`: true after OK, false after Cancel. That works for a dialog that only shows counts. The dialog is becoming a list of planned actions that can each be left out, and a bare bool has nowhere to carry the user's choice back to the caller that starts the run. I'll make it return `std::optional<std::set<std::string>>`, holding the source paths of the unticked actions after OK and nullopt after Cancel. I prefer this to a second callback or shared state because Cancel and "OK with nothing left out" stay clearly apart: nullopt versus an empty set. Paths give a stable key across a re-plan. This header needs `<set>`.

Every place that fills in or calls `sync` has to change. That includes the windows-test harness, which should hand back a configurable left-out set. A test should pin down that unticked paths are skipped by the run, that an empty set runs everything, and that nullopt starts nothing.